When I click an LCD cell that belongs to an item in the HMI editor, the item's block and field entries get selected. But focus stays in the text edit: the field entry is drawn in the inactive colour, the arrow keys don't move through the field list, and my keystrokes can end up in the title I typed earlier. Clicking an item should make its field list the active control so keys act on the screen and the list.

Today `SelectItemAtCursor` sets `LVIS_SELECTED | LVIS_FOCUSED` on the block entry, records `m_nCurBlockItem`, refills the field list with `FillFieldList` and marks the `choice` entry. It never moves keyboard focus. Whatever had focus before the click, typically the text edit after a title was typed, keeps it. So the selected field entry is painted in the inactive colour, Down does nothing in the list, and typed characters are the edit's. The state flags alone don't activate a list control. I'll give focus to the block list and then to the field list, in that order, so the field list ends up holding it. I'll also call `m_fieldList.Update(choice)` so the entry repaints in the highlight colour straight away instead of waiting for a later paint. The paths that return earlier, such as the one restoring `previous`, stay as they are and don't move focus.

A test should drive real input. It types a title into the edit and clicks an item's cell. It then checks that the field list has focus and that its entry shows the system highlight colour, and that Down selects the next entry. Next it types X and expects the cursor to advance and the title to stay unchanged. It should also click a plain cell and check that the field list stays empty and the edit keeps focus. Whether typed keys actually reach the screen while the field list holds focus depends on the dialog's key routing, and I still need to check that.